Loading a large formula is slow because the variable decision order is rebuilt from scratch every time the variable count grows, even though no activity can be bumped before search begins. Loading cost should not depend on how often the variable count grows, and search results must not change.

Right now `ensure_vars` grows the trail, watches and `seen_`, and then calls `order_.reset(n)`. The comment there already admits that nothing is bumped before search, so the order is just rebuilt fresh each time. `ensure_vars` is probably called from `add_clause` whenever a clause names a new highest variable. If so, a formula whose variables arrive in increasing order pays a full O(n) reset many times, which makes loading roughly quadratic for no benefit.

I will do the reset once, at the start of `solve`, after the `has_empty_` check and before the loop, using `num_vars_`. That leaves every activity at 0.0 and the increment at 1.0. This is simpler than making the order grow step by step, which would also cost more upkeep. The risk is that something touches `order_` between loading and `solve` and finds it undersized, so I still need to check who else reads it. Repeated calls to `solve` will also reset activities each time, which fits the stated intent. A test should load clauses whose variable indices rise one by one, confirm that every variable can still be picked for a decision, and confirm that the SAT/UNSAT answers stay the same.